The NCID server runs on the UI thread, so a client's work can delay ring counting or answering while the call logic waits. Ignored rings and the end of an answer also go unreported. Clients should not slow call handling, and they should hear about ignored rings and answers. After the settings dialog, the server should use the current call log file and digit count.

Right now NcidCallEvents forwards ringCounted, answering, callerIdentified and dialing straight to an NcidServer that lives on the UI thread. The call logic's waits run that thread's pending events, so any work a client triggers there takes time out of a ring count or an answer. IncomingCalls also tells the events nothing when AnswerOnRing is 0 and a ring is ignored; it only writes "Incoming call, ignored." to the log. It reports answering() before the answer has even happened. I'll put the server behind an NcidService that owns a QThread at lower priority. Each report is stamped now and only posted there. The events class, startNcidServer and MainController then hold the service instead of the server. answering becomes answered, sent from a scope guard so it fires however the answer ends, after the caller. ringIgnored is new.

The Setup used to carry a lambda that read settings live. A lambda run on another thread would read settings_ across threads, so instead I pass a plain CallLogSource value. callLogSource(settings) builds it, and miSetupClick pushes a fresh one after the dialog. Tests should check that answered's RING 0 comes after the caller's NMBR line.